The result chain readers for CAL_ANS.DAT accept any file at least as long as the part they read. A chain from another stage, or one with trailing bytes, is read as if it were the stage the caller expects. Each reader should be told which stage the chain has reached and should refuse a file whose size does not fit that stage. The sample-run tests must call the readers in that form and still pass.

Today decode_result_chain_layers and decode_external_results only check a lower bound, bytes.size() against RESULT_CHAIN_LAYERS_SIZE or RESULT_CHAIN_EXTERNAL_SIZE. A longer file still decodes, so a stage mix-up or extra bytes goes unnoticed. The readers will take the stage the chain has reached, as a ChainStage. decode_external_results will refuse anything before external_stability and any size other than result_chain_size(reached). decode_result_chain_layers will refuse stages before earth_pressure and pass the stage on to decode_result_chain_base, which probably does the size check there. I prefer an explicit stage to guessing it from the length, because the caller knows which engines have run. The reader then states its expectation instead of accepting whatever length turns up.

In these sample-run tests, both ThreeEnginesInARow and NormalCaseOnly decode the file after MERITAN, the external stability engine, has written its results. So all three calls name ChainStage::external_stability. Because .value() throws on nullopt, the tests now also assert that the file MERITAN leaves has exactly the external stage's size, not just enough bytes. The expected values (the -9999.99 markers, the block lines, the summary agreement) stay as they are. Other callers, such as read_external_results, the hand-over file tests and the chain runs, need the same argument with the stage each one actually reads at. A chain-runs test that reruns MERITAN first trims the file back to the layers size. A unit test should cover a file one stage too long and one too short being refused.